Each undo step that changes an object keeps a whole copy of that object, even when only its vertices moved. Ten small moves of a sphere therefore cost about ten full copies and eat into the history budget quickly. Once a step is followed by another, it should keep only what it changed. If the object was later altered outside the history, undoing that step should change nothing and report why, not corrupt the object.

Today a HistoryStep holds an ObjectTable of the objects as they were before the step, and its bytes count full objectBytes copies. That is necessary while the step is the newest one, because the live objects can still change in place. Once another step begins, in beginStep from the backup or in pushStep from the step's table (or from the live objects for a texel step), the table the older step led to is fixed. At that point I can compute an ObjectDelta between the old copy and the newer object. Where the delta is smaller, I drop the copy, point every kept step that shares that slot's pointer at the newer object, and adjust step.bytes and historyBytes_.

I keep texel steps, and steps already compacted, out of this. Because a delta applies in place, exchangeStep has to check that the object matches what the delta expects. I'll make it return bool. On a mismatch it forgets the remaining steps of `from` and sets a status along the lines of "changed nothing: the object is no longer as the step left it". The test should confirm that ten moves stay under a few whole copies, and that after an outside edit Undo fails with that message and canUndoStep turns false.